Callers of `openssl_cipher_list` pick the protocol version with a bare `true` or `false`. At call sites like `openssl_cipher_list(default_cipher_suites(), false)` it is unclear which list comes back, and a swapped argument compiles silently. The version should be named explicitly at every call site.

Right now `openssl_cipher_list` takes `bool tls13` and keeps the suites whose `s.tls13` matches it. Every caller passes a literal: the `TlsProvider` constructor builds `tls13_` and `tls12_` from it, and the static `tls13_cipher_suites`/`tls12_cipher_suites` accessors elsewhere do the same. Nothing at those sites says what `false` means, so the header comment has to explain it. I'll replace the flag with a scoped enum, `TlsVersion`, with `kTls12` and `kTls13`, declared in the header next to the function. A scoped enum doesn't convert implicitly from `bool`, so any old `true`/`false` call now fails to compile instead of quietly picking a version.

I'll give it a `bool` underlying type, since there are only two versions. Inside the function I compare to `kTls13` once and keep the existing per-suite `s.tls13` filter as it is, so the output doesn't change. Every caller has to switch to the enumerators, and the header comment no longer needs its parenthetical. A test should pin that `kTls13` gives only the TLS 1.3 suites and `kTls12` only the rest, each in input order and joined by ':'.